The compare-settings dialog names fields and sections its own way. It uses a separate hand-kept table of caption keys and a generic group name such as "General settings", so it can disagree with what the pages actually show. Meanwhile the warning about characters a field cannot carry has its own private way of finding a field's label.

Both places should name a field exactly as the user sees it on the page, in the current language. A field with no label should still be identified somehow, and the unencodable-text warning should keep working as before.

Today `UnencodableTextMessage` relies on a file-local `FieldCaption(field, page)`. It walks every `QLabel` under the given page, finds the one whose buddy is the field, and cleans up its text. The cleanup removes single ampersand mnemonics, trims the text and chops one trailing colon. When no label matches, it returns the field's object name. The caller has to pass the right page: `rep` for the written text fields and `sms` for the account name edit and the names grids. Separately, the compare code carries its own `Group0Keys` map and special cases to rebuild captions, which duplicates this knowledge and drifts from the pages.

I am moving caption lookup into one shared display module, which both the compare code and this file will include. That module's `FieldCaption` takes only the field, so callers no longer pass a page. I still need to check how it locates the buddy label without one, for example from the field's window. I assume it returns an empty string when no label names the field. That is why I keep a small local `CaptionOrName` that falls back to `objectName()`, preserving the old behaviour for unlabeled widgets. The `QRegularExpression` include goes, since mnemonic stripping now lives in the shared code. The three call sites switch over, and the grid case still wraps the caption with `row(..., r)`.

Edge cases to keep: labels with doubled ampersands or trailing colons must produce the same caption as before. Grids must still be named by their label. A field without a buddy label must still be named by its object name.

Tests should pin the unencodable-text message for a labeled edit, a grid cell and the fallback. The compare dialog test should expect the section column to match the page's tree caption, such as `Lookup("GPRS&GSMreportingTvi")`, and the field column to match `Lookup("APN")`. That test also needs to switch language on the pages and check that captions follow.